The navigator thumbnail picks the wrong source when a picture is exactly twice the navigator's size. It then draws from the full picture, and a pattern of two-pixel stripes comes out as hard moire instead of the soft grey the halving would give. A halving should be used only when it is less than twice the navigator's size.

Separately, resizing the window when memory cannot hold a back buffer for the new size must not leave the window without a buffer. It should fall back to a tiny one that drawing can still use without failing.

The navigator chooses which level of the pyramid to draw from by comparing each halving against its own size. The rule today accepts a level up to and including twice the navigator's size. A picture exactly twice as wide therefore draws from itself. Two-pixel stripes sampled at every other pixel then show as full black and white, not the averaged grey the halving would give. The boundary should be strict, so a picture of exactly twice the size falls to its halving. A picture no larger than the navigator still draws from itself and keeps its finest pattern.

I could keep the old rule and filter the full picture instead. But the pyramid already holds a blurred halving, and reusing it is cheaper and consistent with the larger sizes. The test becomes a table of width, stripe width and expected contrast, checked with EXPECT_NEAR:
- At 1200 wide with two-pixel stripes, the result is even grey, near 0.
- At 502 wide with two-pixel stripes, which is probably twice the navigator's width, the halving's blur should give a contrast near 127, not near 255.
- At 256 wide with one-pixel stripes, the picture is drawn from itself and keeps full contrast, near 255.
The old boolean check could not tell the middle case apart, so the failure message should name the width.

For the window, a resize that cannot get memory for the new buffer should leave a buffer of a single pixel rather than none. Drawing into that stays well-defined. The buffer is probably allocated with nothrow array new, so the failing-malloc support needs a nothrow operator new[] override, or the failure can never be injected. That override also has to be checked against how fails and CALLER treat it.

The test, guarded by VISTREL_FAILING_MALLOC, fails allocations during a resize to 1200 by 900. It then restores allocation and expects ClientSize to be 1 by 1. Finally it calls Frame to show that drawing into that buffer goes through.